The idle exit (the agent leaving once its last client has been gone for the delay) is covered only by end-to-end tests against the built binary. Those tests wait out the real one-minute delay, so they take minutes to run and depend on wall-clock offsets such as 45 s and 75 s. I want the same behaviour covered quickly against the in-process agent with a short delay. The exit must be armed only when the last connection ends, and a reconnection must cancel it. Clients the listener drops for bad input must not hold the agent open.

Today the in-process harness starts the agent, then runs the main queue on a thread it spawns itself behind a latch. It answers questions about agent state by posting to the main queue and blocking on a promise. Its `connect` returns as soon as the socket is open, without waiting for the greeting. `exitProcess` is already replaced with a recorder that pushes statuses into `exits`. The idle-exit behaviour itself is only tested in the binary end-to-end file, through `IdleExit` tests that sleep for most of a minute and check a lifetime between 59 and 90 seconds.

The real exit is recorded rather than taken, so the in-process harness can observe it. All I need is a short delay. I set the platform's idle-exit delay to 300 ms in the harness constructor; if `Platform` doesn't already expose that delay as a field, it has to. With that in place, the three scenarios become quick in-process tests. The first is an exit soon after start-up with no client. The second is no exit while one of two connections stays open. The third is a reconnection that cancels the exit armed by the previous disconnect. Proving absence needs a wait, so I sleep twice the delay and then read `exits` on the main queue. Proving presence polls until `exits` equals a single zero.

The latch only proves the thread has started, not that the queue is serving. A `stop()` that lands before `run()` would probably be lost. The script doubles already carry a `MainLoop` that waits until the queue actually serves and stops and joins in its destructor. I move it into its own support header and hold it in an `std::optional`, emplacing it in `start()`. The `loop` member is declared after `agent`, so it is torn down first, after the destructor body has stopped the listener. I replace the ad hoc `sessions()` promise with a generic `waitFor(condition)` that evaluates the condition on the main queue through `loop->onMain`. The deadline stays at 30 s.

Each idle-exit test starts with an exit already recorded from the no-client start-up. So each one first waits for that single zero, then clears `exits` on the main queue before connecting. `connect` now expects the greeting before returning. That way a connection counts as a session before the test checks anything, and the `BadInputFromOneClientLeavesTheOthersServed` test no longer needs its own `waitForGreeting`.

For bad input, I want to show that clients the listener ends still decrement the count, so the idle exit follows. That needs raw sockets. The hostile-input file has `frameOf`, `packed`, a greeting builder and a hang-up check. I lift those into a shared raw-client support header so both files use one copy, probably as `helloFrame`, `greetingFrame` and a `RawClient` with `send` and `closedWithin`. I pick three inputs that end quickly: a call with no greeting first, a value that is not a message, and a length over the limit. I leave out the truncated frame followed by silence, because how a stalled client gets ended belongs to the listener's own test.

Once the in-process tests exist, the minute-long `IdleExit` binary tests go, and that file's header comment should say the real binary's idle exit is left to the socket-activation test. Its `ctl` helper is also useful to the hostile-input file, which can then drop its direct client dependency. So I make it shared and have it take a socket path.